The play copy and newly built MIDI events are owned through raw pointers with manual delete. The play copy slot frees its tune by hand, and inserting the initial tempo into a track allocates an event with new. Ownership of copies and events should be explicit and automatic. That makes leaks on early returns and failure paths impossible, and makes it obvious who frees what.

Today PlayCopySlot holds a raw MidiF0Data pointer. Its inline Set just overwrites that pointer and the stopper. Release calls the stopper and then deletes the copy by hand. EnsureInitialTempo in MidiF0Data allocates a tempo MidiEvent with new and passes the raw pointer to InsertEvent. Across the project, the track's event functions are moving to unique_ptr: AppendEvent takes ownership, TakeEvents and PutEvents use OwnedEvents, and the event factories return unique_ptr. The play parameters are also trading freeFlag for an owned tune. This file has to follow along.

I'll make copy_ a unique_ptr and move Set out of line so it takes a unique_ptr. Assigning there frees any previous copy, and the header comment will say so. Release keeps its contract: it returns true when the slot is empty, and returns false with the copy kept when the stopper refuses. So the stopper receives copy_.get(), and the copy is reset only after the stopper accepts.

In EnsureInitialTempo I build the tempo with make_unique. I set its delta from the last note before moving it into InsertEvent, since the pointer is empty after the move. After a successful insert I still zero the delta of the event at lastNote + 1. I should check that InsertEvent frees the event it rejects. Tests should pin down that Release with a refusing stopper keeps the copy, and that the tempo lands before the note with the note's delta set to zero.